When a label's font lacks a letter, the warning prints that letter through "%c". U+0100 prints a zero byte, and an emoji gives two garbled warnings, one per surrogate half. Each missing letter should be named once, by its readable Unicode code point.

In createStringSprites, when a code unit has no letter definition, the warning is logged with "%c" and static_cast<int>(c). The text is UTF-16, so this prints a single byte. U+0100 comes out as a NUL character. A character outside the BMP arrives as two code units, and each half gets its own meaningless warning. I'll move the warning into a helper that takes the text and the index. It skips a low surrogate that follows a high surrogate and joins a valid pair into one code point. It prints "U+%04X", which gives at least four hex digits and five for U+1F600. A lone surrogate with no partner is still named by its own value.

The test in LabelLayoutTest builds "a\u0100b\U0001F600" with a grid font that lacks both of those letters. It captures stdout and expects exactly two lines, U+0100 and U+1F600, each ending in a newline. That pins down both the zero-low-byte case and the one-warning-per-pair rule.